The devotional page exposes its internal HTML viewer through a public accessor, and the main-window tests reach into the page through it to select text, give it focus and fake link clicks. That accessor exists only for test convenience and ties the page's public interface to how it happens to be built inside. The page's public surface should describe what the page does, not the widget it renders with. The main-window tests should keep checking the same behaviour (copy enabling, Ctrl+C, and Bible links from devotional entries) without depending on that accessor.

Today three main-window tests call viewer() on the DevotionalPage to get at its HtmlViewer. One selects the whole page and checks that the copy action turns on and then off again when the Welcome page is shown. One selects, focuses and then presses Ctrl+C. One emits linkClicked with a bible: reference and then with an ordinary https link, checking that only the first switches to the Bible page at 2:2 with verse 1 highlighted. Those checks are worth keeping. What I want to drop is the page handing its viewer out as public API just so tests can poke at it.

I'll give the viewer inside the page a stable object name, "devotionalViewer", and have the tests look it up with findChild<HtmlViewer*>. Qt already offers this kind of lookup, and the tests already use it to find the page itself by "devotionalPage". So this is the usual pattern here, not a new one. Making the tests friends of the page, or keeping the accessor and marking it test-only, would leave the coupling in place. Then the accessor can come out of DevotionalPage. I still need to search the rest of the project for other callers of viewer() and make sure the object name is set where the viewer is built. If it isn't, findChild returns null and the tests crash instead of failing cleanly.

In the link test I'll look the viewer up once and reuse it for both emits, since the same page instance is shown again when faithsCheckbookAction is triggered a second time. The tests themselves stay the same: copy follows the devotional selection, Ctrl+C copies it, and only bible: links move to the Bible page.